The application is about to embed a web-based display browser, and its engine won't start in our setup. It needs the graphics context shared with the windows, and it refuses to run as root inside its sandbox. Startup should make both work, including when launched as root.

Today main parses its arguments, returns early for some of them, then builds the QApplication and turns off quit-on-last-window-closed. Nothing is configured for the web engine. Qt WebEngine needs Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set on QCoreApplication before the application object is constructed. So it has to go right before QApplication, not in a window or browser constructor, where it would be too late. Setting it after the early returns is fine, since those paths never build an application.

The sandbox issue is that Chromium's sandbox won't run with effective uid 0. Rather than add a command-line switch, I check geteuid() from unistd.h and set QTWEBENGINE_DISABLE_SANDBOX to 1 only when running as root. I only set it when the variable is empty, so a value the user has already given is kept. A test should confirm the attribute is set before construction, and that the environment variable is set under root only when it was not already present.